The store test server and the product tests each carry their own HTTP file serving with byte ranges and slowdown. The store server should serve product files through the same shared server the product tests use, so there is one implementation, and stopping it should cut off downloads in progress.

Today StoreServer owns an httplib::Server and a std::thread. Its serveFile streams files through a content provider that uses fopen and fseek, honours ranges and paces to a rate in MiB per second. Meanwhile the product fixture defines its own FileServer: it serves a folder under /files/ through childPath, slows bodies with bytesPerSecond, holds them at a holdAt offset and records requests. Keeping two copies invites drift, so I want to move that server into a shared testing module under varno::testing. Its constructor will take the folder and the "/files/" prefix, and it will be started explicitly.

StoreServer then holds a unique_ptr to it, forward-declared in the header instead of httplib::Server, and the <thread> include goes because the shared server owns the thread. The page's own small files only need a whole-file read, and the json, png and torrent MIME types can go. I still need to check how the other routes get registered on the shared server, and how the old MiB/s rate maps onto bytesPerSecond. I'll document that start is called once and that stop cuts off downloads in progress.

Tests should pin down ranged product downloads and a 404 for names childPath rejects. The product tests need to keep passing with the new namespace and the explicit start.